The end-to-end tests cannot exercise the Apps tab's restart health check in reasonable time. The application always uses the default health-check waits, so a test of an app that never gets healthy again would wait out the full timeout. Tests need a way to start the application with those waits shortened, while normal startup keeps its defaults.

Today App has only the constructor that takes a parent. When compose() runs, it builds MainViewModel from the services alone. MainViewModel then creates AppsViewModel with std::nullopt for the first wait, the poll interval and the health timeout, so the defaults always apply. A test that restarts an app which stays down, such as the app-e2e-down the end-to-end test adds, would block on the real timeout. I could add a setter on App, but the waits are needed at the point compose() builds the view models. A constructor argument keeps that ordering obvious.

So I add a second App constructor that takes a RestartWaits value and stores it in m_restartWaits. The existing constructor delegates to it with a default-constructed RestartWaits, which keeps normal startup unchanged. MainViewModel gains a RestartWaits parameter that defaults to empty and passes its fields to AppsViewModel. The header needs the RestartWaits include. In the test, startApp and startSignedIn take waits to pass through. A test should restart the unhealthy app with short waits and check that the failure is reported promptly.